The decode tree pane defines its own node structure, which duplicates the decode tree that the trace layer already produces. Whoever builds the tree has to translate between the two shapes, and the pane has no sensible default builder. The pane should take the trace layer's decode tree as it is, use the shared decoder unless told otherwise, and still let tests supply canned trees. Selecting a node must keep announcing the same record index to the other panes.

Today `MakeItem` walks a `views::TreeNodeSpec`, which holds a label, an `std::intptr_t` data value and children. It stores that value on the item as a `qlonglong`. `AnnounceSelection` reads it back with `toLongLong` and casts it to `std::intptr_t` for `UpdateAllViews` with `HINT_TREE_NODE_SELECTED`. That struct mirrors what the trace layer's decode tree already describes. Keeping it means either an adapter in the program or a builder that emits the view's type. I would rather drop the view-side struct. The `TreeBuilder` alias should then return `trace::DecodeNode` vectors, and the constructor should default the builder to the shared trace builder. I'll make the constructor explicit, since with the default it can now be called with the document alone.

The trace node's item data is probably an `int`, since the updated test helpers `Branch` and `Tree` take `int` for it. So `MakeItem` can store `node.itemData` directly, and `AnnounceSelection` has to read it back with `toInt` before the same `intptr_t` cast. If the read stayed at `toLongLong`, it would probably still work, but the store and the read should match. Record indices fit in an int, and leaf nodes carry 0, which is announced the same way as no selection. `Rebuild`'s loop has to change to the new type, and the tests have to switch their canned trees from `TreeNodeSpec` to `DecodeNode`. A test should check that selecting the Frame or Layer 2 node announces its record index, and that node states keyed by label survive a rebuild.